Two test fixtures each carry their own copy of the same type-lookup loop. It scans the context's types for a group and name and adds a failure when none matches. The copies can drift apart. The lookup should live in one shared test-support place, so every fixture resolves base types the same way.

In this fixture, typeId walks ctx->types and returns the id whose group and name match. If nothing matches it calls ADD_FAILURE with "no type" and the name, then returns 0. Another fixture has the same loop over context->types. The only difference is the member name for the context. That duplication is the need: one helper in test support, probably a basetypes::id(group, name) in support/BaseTypes.h, with each fixture's typeId forwarding to it.

I keep typeId as a thin wrapper instead of rewriting every call site, so the tests that use it stay untouched. The shared helper is not tied to a fixture member, so it has to find the types some other way, perhaps from the app context. That needs a look. It also has to keep both current behaviours: a nonfatal failure naming the missing type, and a return of 0. A check should confirm that a known group and name still resolve to the same id in both fixtures.